The sign-in view tests pay the full cost of building the model and showing the window for each small scenario, and the failed-sign-in case does nothing but open the e-mail form once more. The same pattern runs through the other view and effect tests, where narrow test functions repeat setup that a neighbouring test already does. I want fewer, fuller sign-in scenarios. The checks that a failed sign-in explains itself and frees the button, and that a password reset confirms or explains, must stay exactly as strict. Dropping an assertion is not an acceptable way to get there.

Right now the sign-in test class has a helper, openEmailForm, that builds the model, shows the view, clicks "withEmail" and checks that the e-mail form is up with no Google button. Two slots use it: the bad-input test and failedSignInShowsWhyAndFreesTheButtonAndAResetConfirmsOrExplains. A third slot, theScreensOwnNoteWinsOverTheModelsProblemBackShowsTheChoicesAndGoogleUsesTheBrowser, does its own makeModel and show and ends by clicking "quit" and watching QQmlEngine::quit through a QSignalSpy. Each slot therefore builds its own model and window. The failed-sign-in slot does almost nothing with its window beyond what the third slot's window could already do.

The need is to cut that repeated setup while keeping every check. My plan is to fold the failed-sign-in and reset checks onto the end of the third slot, after the quit check, and reach the form by clicking "withEmail" from where that slot leaves off. With only one caller left, openEmailForm no longer earns its place, so I will inline its four lines into the bad-input test. That test still asserts that the form shows emailInput and not google. I could keep the helper and simply call it less often, but a helper with a single caller hides the setup without saving anything. The merged slot gets a name that says what it now covers: the screen's own note winning, Google using the browser, and a failed sign-in saying why. A short comment marks where the failure and reset part begins.

Order is the main risk. By the time the merged part runs, the slot has already clicked "quit". I am assuming that emitting quit on the engine only fires the signal the spy counts and does not tear the view down. The harness probably keeps the view alive, but that needs confirming when the merged test runs. The earlier part of the slot also drives the model's problem and the Google path. So the sign-in note may already hold text, and the app's state is whatever those steps leave. The QTRY_COMPARE calls on note() wait for the exact strings "Неверный пароль", "Письмо для нового пароля отправлено" and "Проверь адрес почты". A leftover note cannot pass them by accident unless it happens to equal one of those. I keep QVERIFY(!h->app().signedIn()) after the failure so that nothing the Google step did can quietly count as a sign-in.

The fake routes for signInPath and FakeService::signUpPath are registered just before the submit, so they don't affect the earlier steps. The same goes for the two resetPath replies. The reset request body must still be exactly an email of "anna@example.org" with requestType PASSWORD_RESET, even though the field holds the address with spaces around it. That pins down the trimming. The submit button must still show submitTitle, stay enabled after the failure, and show no progress during a reset.

Beyond this class, the same consolidation applies to the other suites. The star test in the contact book folds into the search test and ends with "back" returning to Route::main(). The emoji timing checks join the draw-range data test. The calm and nothing-to-fly checks move into the latest-landing test, with its own SequenceRandom so the later draws are not shifted. In each case the checks move over, and the number of setups drops.

What the tests should still pin down is unchanged. Bad input is refused without any call. A failed sign-in names the reason and frees the button. A reset either confirms it was sent or explains a bad address. The screen's own note outranks the model's problem. Quit reaches the engine. If the merged slot fails, the name now tells which of those parts to look at.